After estimation, the run's report stops at the standardized loadings. It leaves out the per-case factor scores and the goodness-of-fit block for the binary items, and it gives no observed-versus-expected margins for any item type. The independence log-likelihood is computed at the start of the run but never used. Users need the report to go on past the loadings: scores when scoring output is asked for, then the likelihood-ratio fit against independence, the binary margins and observed-versus-expected patterns, and the margins of nominal and ordinal items when the model has them.

Right now `run` fits the model, writes the standardized loadings to the report and matrix files, and closes everything. `logl0` is computed from `independenceLoglikelihood` when there are binary items and then thrown away with a `(void)` cast. The pieces now exist in their own headers: `posmean` and `component` for scores, `patternPosterior` and `likeratio` in the fit header, and the pattern folding and margins helpers. What's missing is the place where they get called and written in order.

I'll pull this into one helper, `reportScoresAndFit`, and call it after `standardizedSection` so `run` stays a flat sequence. The helper computes posterior means and component scores. It orders cases by `ez1` and prints `scoringSection` only when `iprs == 1`. Binary output is gated on `nb > 0`, which matches the condition under which `logl0` is non-zero. The binary patterns get folded once, and their posterior is computed once. That `PatternPosterior` then feeds both `likeratio` and `observedExpectedSection`, which saves evaluating F(i) twice. Each pattern's probability is taken over the binary items alone, not the full case likelihood that `est.weights` holds, because the fit statistics compare pattern frequencies. I'll note that in a comment. Nominal and ordinal margins run separately on `nc > 0` and `no > 0`, using `foldPolytomous` with types 1 and 2 respectively.

Now that `logl0` is used, the `(void)` cast goes. Since `logl0` is 0.0 when `nb == 0` and the fit block is skipped in that case, there's no bogus explained-share figure. The variance tests now use `freeParameters` in place of their local ordering helper, so I need to check that it exists in the library with the same order. A test should pin the order of the report sections and check that each block appears only under its own item-count condition. It should also check that scores appear only with `iprs == 1`, and that the degrees of freedom and chi-squares match values computed by hand on a small binary deck.